SymbolItem's data members are named with a leading underscore (such as _name, _dataType, _entry and _scope). Its subclasses and neighbouring classes use a trailing underscore instead; LocalSymbolItem, for example, has selector_ and kind_. So one class mixes two styles: derived code writes _entry and kind_ side by side. The leading-underscore form also sits close to names the code takes from the host, such as _TYPE_ENTRY, and is easy to mistake for one of them. I want SymbolItem's members to follow the project's trailing-underscore convention everywhere they are used, with no change in behaviour.

SymbolItem keeps its state in members spelled with a leading underscore: _name, _dataType, _scope, _entry, _location, _addressState, _memberType, _ownerSymbol, _member, _classChar, and the flags _isType, _isMember, _isConstant, _isCondition, _isRegister, _isUpcShared, _noStorage and _attributeA through _attributeD. LocalSymbolItem derives from it and already uses the trailing form for its own members. Its debuggeeAddress reads _noStorage and _entry next to kind_, which shows how mixed the code is. Nothing about behaviour is wrong. The issue is consistency, and that leading underscores sit too close to host names like _TYPE_ENTRY.

The fix is a mechanical rename of every one of these members to the trailing-underscore spelling (name_, dataType_, entry_ and so on). It has to touch every place that names them. That means the declarations and inline accessors in the class header; the constructors, setName, initialiseFromEntry and the makeVarSymbol and makeTypeSymbol factories; descriptor, levelNumber, mangledName, functionType, functionReturnType and the constantValue overloads; the address code in debuggeeAddress and computeAddress; and the subclasses that reach the protected members directly, LocalSymbolItem at least. Anything else that derives from SymbolItem or is a friend of it needs a look too, so I'll search the whole tree for each old name rather than trust what I expect.

I could add accessors and have subclasses go through them, or leave the members alone and just document the mix. But the accessors already exist for outside callers, and the derived classes write to these members (entry_ = &entry, dataType_ = ...), so wrapping them would add setters with no gain. A plain rename keeps each line's meaning and makes the change easy to review as behaviour-neutral.

The search-and-replace has a few traps. The host types and macros that really begin with an underscore must not change: _TYPE_ENTRY, __PRETTY_FUNCTION__, __LINE__. A blind replace of "_member" would also hit _memberType, so I'll rename member by member with whole-word matching. Several new names share a stem with a local or parameter. levelNumber has a local called member, the third constructor has a parameter member, and setName and the constructors take a parameter name. After the rename, member_ and member, and name_ and name, are still separate identifiers, so nothing is shadowed and the initialiser lists stay correct. I'll keep the member order in the initialiser lists unchanged so no new reorder warnings appear. Mutable members assigned in const methods, such as location_ and entry_ in debuggeeAddress, keep their qualifiers; only their spelling changes.

The code run on each path stays the same. makeVarSymbol still sets the same flags per entry kind. The owner chain is still built through ownerSymbol_. The address cache is still checked against addressCached. The constant readers still pull their bytes from entry_. Nothing here changes layout or access level.

Because this is a pure rename, the main check is that the whole project builds with no remaining reference to an old name, including subclasses outside these files. The existing symbol tests should then pass unchanged. It's worth running the ones that cover the register symbol path, the COBOL condition and level-number path, constants, and the cached-address branch of debuggeeAddress. A test cannot tell the two spellings apart, so I won't add a new one. A passing build and an unchanged test run are enough evidence.